Replacing a large file, such as a multi-megabyte export written through a temporary and renamed into place, makes the user wait while the system frees the old file's pages and blocks, because the rename drops its last name. The replace should return as soon as the new content is in place. Readers that still have the old file open must go on reading it whole. No stray files may be left behind, and a replace that fails must leave the old file untouched.

Today the POSIX replace stats the target, copies its mode and, where allowed, its owner onto the replacement, then renames over it. When the target has only one name, the rename makes the calling thread pay for freeing the old content. The fix I have in mind is to hard-link the old file to a temporary name beside it before the rename, and then unlink that name on a thread of its own. I only do this for regular files of at least 4 MiB that have a single link, because for small files, or files that already have other names, the cost is not worth it. If link() fails, for example because the folder refuses hard links, the replace goes on as it does now. If the rename fails, the extra name is unlinked at once and errno is restored before fail(). Only one removal thread runs at a time, and the previous one is joined first. If no thread can be had, the unlink happens inline. If the process crashes before the unlink, a temporary file is left behind, which the next start removes with the others.

Tests need a way to wait for the removal, so I expose waitForReplacedFilesRemoved(). The test should cover a 6 MiB file replaced by 5 MiB. On non-Windows, a reader opened beforehand must still read the old bytes whole. After waiting, only the real file should remain. A folder used as the replacement must make replace throw ArchiveError and leave the old content with no leftover name.